When the step grid is switched to English, its column headings read "Voltage (V)", "Current (A)" and "Time (s)". We want the first two to read "Volts (V)" and "Amps (A)" so the English headings use the wording we want. This is a display change only: saved step files must keep reading and writing correctly.

In StepRowsModel::headerData, when english_ is set and the request is for a horizontal DisplayRole heading with a section from kVoltageColumn through kHoldColumn, the model returns an entry from a static three-element kHeadings array, indexed from kVoltageColumn. Every other request, including the non-English case, falls through to the source model's headerData. So the English wording lives entirely in that array. I'll change its first two strings and leave "Time (s)" alone. The array stays the same size and the lookup stays the same, so the bounds check still holds.

These headings only affect what is displayed. The language test checks that step files are still read by the column names the table has always had, so the stored names shouldn't depend on these strings. I'll update gridHeadingsFollowTheLanguage to expect "Volts (V)", "Amps (A)", "Time (s)". It should keep asserting that readStepFile still returns the same rows, and that switching back restores the Chinese headings.